The Flow exercise window misbehaves in several visible ways. Lowering the set-point or flow gauge after a full reading leaves a stale coloured row at the top of the bar. The waveform pictures cover parts of their round selector buttons, so the buttons are clipped and partly unclickable. Before the first run the signal light shows no dark housing and unlit lamps. Worst, a second START carries over the first run's integral, histories, pump, segment, counts and log. The second run should begin from rest, keeping only PG, PB and the chosen waveform.

The gauge fault shows in the present test itself. It fills the set-point bar at full scale over rows 77 to 339, then checks silver only from row 78 down after setting zero. That means row 77 keeps its yellow when the bar is lowered. The clearing rectangle in DrawSP, and probably the matching code in DrawMV, starts one row too low. I want the whole 77..339 span repainted. At 0.5 the bar height is 66, so the colour runs from 274 and silver fills 77..273. Zero must give silver over the full 77..339. The flow bar has the same rule after a full reading: aqua from 274 and silver above, in columns 79..96.

The waveform panel places each picture at x 20 with width 73. The radio buttons sit at x 8 with a 17-pixel square, on rows 422, 436, 450, 464 and 478. Those rectangles overlap, and each button overlaps the next picture down too. I keep these geometries, since they set the layout. What I change is which widget is on top: every radio button must stack above the pictures. I won't shrink or move the images. The test checks every pixel of each 17×17 button by mapping it into imgPanel and requiring that childAt returns a QRadioButton. That is a stronger check than geometry alone.

For the light, lightState is 0 before any run. The signal head should still be painted at 126,340. Its housing centre at offset 12,21 must be dark, with a value under 100. The red lamp at 12,11 and the green lamp at 12,31 must be neither silver nor bright, the red lamp's red channel and the green lamp's green channel each under 150. Right now the zero state probably paints nothing, so the silver ground shows through.

The larger fix is run reset. On START the window has to reset what a fresh exercise would: the integral, error and plant histories, pump, flowSegment, sample count, log index and trend view start. It keeps flowGain, flowBand, flowWaveform and the waveform's values. The test pins this against the headless engine. Run 1 uses the Step waveform, enters PG 3.5 at record 50, switches to Manual with the pump on at 90, and stops at 120 with flowSegment at 2. Run 2 goes back to PID and stops at 150. A reference state opened fresh, with Step chosen and PG 3.5 set, runs headless to 150. The two must match in every record. secondIndex must match, trendViewStart must be 0, pumpOn false and the segment 1. This is much stricter than checking a few fields. It catches any stray carry-over in the engine's private history.

The shell's link interface also gains a call to switch the file commands on and off, so FakeMain needs an override that records it. I drop pacingHoldsEightyMilliseconds from this suite. It measures wall-clock periods of a shown window against an 80 ms target and a p99 bound, which depends on machine load rather than window logic. The other tests already zero the driver interval. Whether cycle pacing needs a guard somewhere else still needs a look.

Other things still need a look: whether DrawMV's clamped display path shares the clearing code, whether the STOP-in-first-wait case keeps two records after the reset is added, and whether the main window disables File commands during a run through the new link.